The benchmark source keeps hand-aligned trailing comments. The comments after the data frame bytes and after the BM_FormatData arguments are padded with runs of spaces into columns, and that padding does not match what the project's formatter produces. Each run of the formatter therefore churns the file, and the file is out of step with its formatted test sources. I want the file to match the formatter's output exactly, with no change to values or behaviour, so that formatting checks pass.

Right now the kDataFrame body has six four-byte entries whose trailing comments are pushed out by extra spaces. The padding lines them up with the comments on the two longer six-byte entries for the race timer and the time of day. The BENCHMARK(BM_FormatData) chain does the same thing to its three Args calls. The formatter's style puts a single space before a trailing line comment and does not align consecutive ones. Because of that, the hand alignment fights the tool. The test sources elsewhere are being reflowed to that same style, with long QTest::newRow chains and the QCOMPARE list wrapped, so this file should follow.

I could add formatter-off guards to keep the columns, or change the style config to align trailing comments. Guards scatter exceptions through the code. A config change would reformat every other file and work against the reflow already under way. The simpler fix is to accept the tool's output: one space before each comment and nothing else touched. The six-byte rows already use a single space, so they stay as they are.

Every byte value, comment text and argument pair must come out identical. That includes 0x028A, 0x0C19 and 0x010A1E05 with their format codes. Then the frame the benchmark parses, and the cases it runs, are the same as before. No new test is needed. The checks are that the formatter reports this file clean and that the benchmark still builds and registers the same three argument sets.